Register identifiers have two spellings. The device code and the tests name registers through an enum of descriptive names, while the register support table lists bare hex words with model bitmasks over a fixed list of type codes. Some names also do not say which model family or register bank they belong to, such as the auxiliary RQ words, the second-bank registers and the firmware words. I want one named set of register identifiers used in the device code, the support table and the tests. The register words and model support must stay exactly as they are today.

Today the model tests name registers through `DevReg` and pass them to the fake-driver helpers `Word`, `Bank2Word` and `Tag`. They use these to script values, inject failures and count reads and writes. The device code does the same with `ReadReg(DevReg::...)`. The support table does not use those names. It is a list of raw hex words, and each word carries a mask over a `kCodes` array of eight type codes. Nothing ties a row to the register the code reads. A register could be renamed, or its word could move, and the table would silently disagree.

The other code is moving to a single identifier namespace, `regid`. The table rows become `{kStopImpedance, kRqVn48}` and similar, with masks built over `ModelFamily` rather than over individual type codes. Once the device code reads `regid::kModelType`, `regid::kBank2StopDelay` and the rest, the tests have to use the same names. If they kept `DevReg`, two vocabularies would stay alive. Keeping `DevReg` as an alias is possible, but it would preserve exactly the split I want to remove. So I switch every test reference over to the new names.

Several registers get names that say more than before. `DeviceType` becomes `kModelType`. `AuxWord` and `AuxFlag` become `kRqAuxWord` and `kRqAuxFlag`, since they exist only on RQ models. `WindowBack` becomes `kT1T3WindowBack`. The second-bank registers move the bank into a prefix, so `StopThresholdBank2` becomes `kBank2StopThreshold` and the same pattern applies to stop delay, stop edge and signal status. The firmware words become `kFirmwareFF`, `kFirmwareFE` and `kFirmwareFB`. In the tests this is a mechanical rename. The expected values, counts and conditions stay the same: ten write tries for the failing T1 bin size, 64 reads for the stop-delay walk, and 3×9 reads for sync status.

A few cases need care. The VN48x16 startup test checks that channels 8 to 15 are read only through the second bank. It also checks that, for channels above 8, the wrapped ordinary stop-threshold word is never read. Those checks now go through `Word(regid::kStopThreshold, ...)` and `Bank2Word(regid::kBank2StopThreshold, ...)`, so the helpers must accept the new identifier type. I still need to look at their signatures. The literal assertion that the second-bank threshold of channel 9 is `0xEB90B011` is the anchor that proves the rename did not move that word, and I keep it. Likewise, `Tag(regid::kSignalStatus, 0, 13)` still pairs with a read of the second-bank word, so the cache value ties back to the ordinary register's tag.

Elsewhere, the device code, the services tests and the support table all have to switch together. `GeometryOf` gives way to `ModelOf`, which returns traits that include a `hexFirmware` flag in place of the inline RQ-or-VN3820 test. The table keeps its "first row wins" rule for identifiers listed twice. Whether the RQ/VN3820 row for one duplicated word still takes effect probably deserves a separate look, but I am not changing table order here.

The tests should pin down several things: that startup caches hold the tagged value of each board register for the models that read it and zero otherwise; that VN48x16 channels 8 to 15 are read only through the second bank; that a failed write keeps the cache; that load walks stop at a failed read; and that the RQ aux and VN48 window-back registers hit the right words. Together with the literal `0xEB90B011` check, these show that the rename left that register word unchanged.